After a start gives up on a deferred operation and the user then removes that path by hand, the next start still deletes the parent directories that became empty. The list never emptied those directories, so they should be left where they are.

Today `removeEmptyDirectories` walks up from `dir`. At each step it removes `exeDir + dir` and moves to the parent. It stops at the first directory that can't be removed, or when the path runs out. The caller has no way to say "this one stays", so any empty directory gets taken. That includes `plugins/empty` once a failed delete's target has vanished by other means. I need a way for the deferred-operations code to mark directories the list must not remove.

I could add a parameter to `removeEmptyDirectories`, but every caller would need it threaded through. A single hook, `keepDirectories`, stores the rule once and leaves the signature alone. It takes a predicate that receives the directory as the list writes it, not joined with `exeDir`, and an unset hook means nothing is kept. The check comes before the removal attempt, so a kept directory ends the walk and spares its parents too. The header needs `<functional>`. The deferred code probably still has to register the predicate from what it knows about given-up operations, which I need to check. The test should pin down that, after a give-up and a hand removal, the next run prints the skip message, keeps `plugins/empty`, and clears the list.